Water is always drawn with both faces, so every view pays for the surface's underside even though that side can only be seen from below the water. Draw only the upper side when the camera is above the water, and keep the lower side visible when the camera is under it.

Right now render_water turns culling off for every water draw, so both faces of each water quad are rasterized. The comment says why: a camera under water has to see the surface above it. From above, though, the back faces are wasted work. To fix this, prepare_land_render has to decide once per frame whether the camera is below the water. That flag belongs in LandRenderState, next to cull and camX/camZ, and render_water can then pick cull mode 0 or 1 from it. The test should sit beside land_cull_blocks as a free function that takes the interpolated heights and depths, so it can be unit-tested without a GPU.

For the check I take the highest level (ground plus depth, with depth clamped at zero) over the four corners of the camera's cell. I don't interpolate inside the cell. The conservative choice means a wave on any corner, or a camera inside a hill, still counts as below, and in those cases the nearby underside may well be in view. Cell coordinates have to wrap, including for negative positions, and a non-finite position should answer false. A test should cover calm-sea levels, a single raised corner seen across the wrap at 255 and at -0.5, the hill case, and NaN. The camera height still needs a fallback for when cur_view_itm is unavailable.